Players currently have no way to capture what is on screen from inside the game. They need an external tool, and that is awkward in fullscreen. Pressing F12 should save the current picture to a file. It should never disturb the game. F12 must not count as game input and must not end up in recordings. Auto-repeat while the key is held should not produce a flood of files. Success or failure, with the file path and reason, should be reported on the terminal only, and play continues either way.

Right now TakeEvents handles every SDL_KEYDOWN the same way. It computes the Enter/Alt-Enter case, toggles fullscreen on Alt+Enter, and otherwise feeds the key into the input frame and bumps presses_. An F12 press would therefore fall through to the ordinary key path and be recorded like any game key. That is wrong for a screenshot key. I'll check the F12 scancode before the Alt+Enter logic, act only when event.key.repeat is zero, and then `continue` so the event never reaches the input frame or the press counters. Using the scancode rather than the keysym keeps it on the physical F12 key regardless of layout.

The capture itself goes into a private const member, KeepScreenshot. It returns early when frame_ is empty, so a press before anything has been drawn does nothing. I'm leaving the pixel encoding and file naming to a screenshot_file helper. It gives back a result with a path and a reason, and an empty reason means success. That keeps the SDL platform free of image-writing details. On success I print the path to stdout and flush it. On failure I write to stderr and include the path only if one was chosen. I deliberately avoid a message box, because it would block the game loop.

Tests should check that the helper reports a usable path on success and a non-empty reason on failure. On the event side, F12 must produce no input or press count, and a repeated F12 must not save again.